The link session currently reaches into the project settings and the UI: it reads the chip and timing options itself and tells the user about failures on its own. It should work from what its caller passes in and report failures back to the caller, who tells the user. The reason is to make the link layer usable and testable without a UI or a project. Identification commands such as Read Signature, Read Calibration and Programmer Info must behave as before.

Right now the identification handlers call session.EnterProgrammingMode(comPort, speedIndex) and session.ReadBoardInfo(comPort, ...) directly. The session holds references to MessageOperations, UserInterface and ProjectSettings. Through those it picks the device, SPI period, polling and reset strobe, and it reports its own errors. I am changing LinkSession so it takes a SessionSettings and returns a LinkStatus. That means every caller has to pass the settings and show the result.

Repeating that code in each handler would scatter the same lines around. Instead I add two Controller helpers. EnterSession builds LinkSettings() from the project and passes the status to messages.Tell. ReadBoardInfo passes the session's status to messages.Tell the same way, under a WaitCursor. These handlers then swap one call for the other with no change in control flow, and the early returns on false stay. A test should check that a failed entry still returns before any status text, and that the user sees the failure message exactly once.